The driver settings file cannot yet hold the exchange protocol or the name of the trace file where the exchange with the fiscal register is logged. Users have to set these some other way each time. They should be saved and loaded with the other settings. A damaged or out-of-range value must leave the current value alone, as it does for the other fields. An empty trace file name must mean tracing is off.

Today TDriverSettings round-trips values such as PrintTimeout, Password and SysAdminPassword through an XML file. LoadDriverSettings skips anything it cannot accept, such as an oversized Password or an Unknown element, and keeps the previous value. I am adding Protocol and TraceFile, which need the same treatment in the struct, its equality operator, the loader and the saver. Those parts still need a careful look so that the new fields are compared and written.

Protocol is a small integer from 0 to 3, and 0 has the special meaning "as the log". Out-of-range text such as 4 or -1, non-numeric text, and empty text must all be rejected, so the field keeps whatever it held before. TraceFile is a path. It may contain non-ASCII characters, so I give Custom() a Cyrillic path under /var/tmp to check that it survives a save and load. A path with an embedded newline (written as &#10; in the XML) is damaged and must be ignored. An empty element, however, is valid and clears the field, because an empty name is how tracing is switched off. That is why I don't treat empty text the same way for both fields.

The tests should cover these points. The damaged-file case gets a bad Protocol and a newline path, and the expected defaults stay unchanged. A loop starts each time from Custom(), whose Protocol is 2, and checks that "3" and "0" are taken while "-1", "x" and "" leave 2. In every iteration an empty TraceFile reads back as "".